The board logic and the main window are tangled together. Stamping a card, refreshing elapsed times, clearing totals and clearing the board all write straight into the window's labels and cells, and the same clear also stops the clock, empties the read labels and switches the mode buttons. The recorder even uses window fields as its own state, such as the store code label and the timer flag. Board behaviour should be testable and correct on the board's data alone, with the window drawn afterwards from that data, so the two can never disagree.

Right now every board operation takes both the `BoardState` and the `FmMain` window. `set_status`, `update_elapsed`, `clear_work_time` and `clear_board` each change the rows and paint the cells in the same pass. `clear_board` goes further: it writes "停止中" in red into `lbl_Disp_time`, empties the date and read labels, and leaves the mode to `set_mode_in`, which flips `Timer1` and the IN/OUT button colours. The tests mirror this. They drive everything through the window, and the clear test checks clock, read and mode details that are not about the board at all. A `show_board(board, form)` already exists, since the `plan` helper fills rows and then calls it, so a way to draw the board from its data is already there.

The trouble is that there are two places that hold the truth. The stamp row shown in `lbl_disp_yy`, the elapsed texts and the totals live partly in the board and partly in the window, so a test cannot tell whether the board holds what it shows. The recorder side has the same habit: it reads the store code from `lbl_MiseID`, keeps `inout_mode` beside the form, and toggles `Timer1` around dialogs. I want the board to be plain data with its own operations: a clear, a clear of the totals, putting a stamp on it, and updating elapsed times against a time of day. The window should then only be painted from that data. I'm not keeping the form parameter and just adding a second output, because that would keep both copies alive.

For the window to show the stamped row, the board has to remember it. So the board keeps the last stamp with an optional row, and the test's drawing step paints the board and then, if there was a stamp, that row's label. When a stamp finds no row, as on a full board, the optional is empty and the label has to come out empty while every row stays as it was. Clearing the board keeps that last stamp: after a stamp on row 0 and a clear, the row is still 0. That is the behaviour to pin down. Clearing also keeps each row's `name_pt`, so a row set to 18 still shows 18 after the clear.

Several cases depend on the board holding exactly what is shown. After a repeated shift-in, the old elapsed text stays until the next refresh. The 24-hour wrap must leave `total` at 10 in the board itself, and `cumulative` must match the RT text. A stay with an unreadable in-time stays shown, while one with its in-time cleared empties. Each of these has to be decided in the board data, not while painting.

The clock-stopped text, the read labels and the mode buttons leave the board tests. Those belong to the recorder, where the others move toward `mode`, `polling`, `store.store_code` and a shown read, and they need tests there, which still needs a look. The shift plan tests can check `BoardState` rows directly. Any caller of the old two-argument functions has to move to the board operations followed by a draw.

In this file I add small helpers that stamp and then draw, refresh and then draw, and clear and then draw, and I rename calls without changing what the tests expect. The clear test becomes one about emptying every row, neutral backgrounds and kept fonts, plus the kept last-stamp row.